When the peer goes away while a large send is only partly written, the connection fails. Every pending send then gets its completion handler called with an error, but in the wrong order. The send that was actually on the wire is put back into the normal queue, so it is reported after any priority sends queued behind it.

The failing write should be reported first, then the queued priority sends, then the queued normal ones. Afterwards the queue should be empty and no bytes should be counted as queued or sent. Callers rely on this order to know which data never made it out.

In didWrite the order of work is fixed. It first clears writing, moves inFlight into a local done, and resets inFlight and abandoned. Only then, on an error, does it push done back onto the front of its lane's queue (priorityWrites or writes) and call fail. fail then drops what is queued, and it probably does the priority lane before the normal one. So a normal-lane write that was mid-flight gets reported after the priority sends, even though it was the one that broke. Re-queuing also makes fail treat a half-sent buffer as though it were still waiting.

I will call fail at the top of didWrite, guarded by !closed && ec, while writing is still true and inFlight is intact. That sends the failure down the same path cancel uses. In that path, if (writing), inFlight is dropped first, and then the priority and normal queues are dropped in turn. That gives the order I want without any special re-queueing.

fail also moves the in-flight bytes into abandoned. After it returns, didWrite resets inFlight and abandoned and returns early because closed is now set. So that move is harmless here, and nothing is added to totalBytesOut.

I also guard that move with !inFlight.bytes.empty(), so an empty in-flight entry never overwrites abandoned. The !closed check keeps the operation-aborted completion after a cancel from calling fail a second time.

The test should queue a multi-megabyte normal send, a small normal send and a small priority send, and then have the server abort. It should check that the reports come as large, control, media, and that queuedBytesOut is zero both before and after a later cancel. totalBytesOut should stay zero.